The fill editor builds its own "Picture" tab by hand: the sample and custom buttons, an optional wrap-mode combo and a picture view that is fitted by an event filter. The manager style window carries its own copies of related picture-choosing pieces. The picture tab should become a reusable piece that other style editors can share. The fill editor's behaviour, its signals and the object names that tests look up must stay the same.

Today TFillEditor's constructor creates a plain QWidget page holding FSample, FCustom, an FWrap combo (only when withWrapMode is set) and FPictureView. The view is a QLabel with an Ignored size policy and this editor installed as its event filter, so ShowPicture can refit the image. The two buttons are forwarded as SamplePictureRequested and CustomPictureRequested. The combo's index is mapped by hand to TWrapMode, with 1 meaning Stretch and anything else Tile. SetFill pushes the mode back the same way whenever FWrap exists. All of that belongs to the page itself, so I am moving it into a TPictureEditor, built with withWrapMode and named "Picture". It exposes SamplePictureRequested, CustomPictureRequested, WrapModeChanged(TWrapMode) and SetWrapMode. The fill editor then holds one FPicture pointer and drops its eventFilter, ShowPicture and the QLabel and QPushButton forward declarations.

The new widget now owns the index-to-mode mapping and the null check when there is no wrap combo. SetWrapMode also has to stay silent so that SetFill never emits Changed. The manager style window is being cleaned up alongside, using a picture chooser and style panes, so its includes need a look. Tests should find "SampleBtn", "CustomBtn", "Wrap" and "PictureView" under "Picture". They should confirm the request signals still reach TFillEditor, that changing the wrap combo updates WrapMode, and that an editor built without wrap mode has no "Wrap" child.